An input file whose last line has no line end is refused with "THE LAST LINE HAS NO LINE END, SO THE FILE MAY BE CUT OFF IN IT", even when all its data are there. A complete file should open. A file that really is short should be reported as ending before its data are complete, at the line where the missing data belong.

`whatWasWrong` turns each `ReadProblem` into English or Japanese text. One case, `CutInLastLine`, gives the text for refusing a file whose last value's line lacks its line end. That refuses complete files, such as a graphics file cut by two bytes, which the updated tests now expect to load. Once the reader treats the end of the file as ending the last value, nothing should produce `CutInLastLine`. So its message goes, and the enum value probably goes too; I still need to check the reader and the header. I could keep the message only for files that are also short, but `EndsEarly` already covers a short file, so a second kind would only give the user two names for one fault.

The reader has to change with this, and so does the place its line numbers point to. The expectations now name the line where the missing data would start. A file cut after its counts goes from line 6 to line 7, and the window tests move from 13 to 14 and from 10 to 11. The tests should pin down several cases:
- A point row cut before its Z reports `EndsEarly`.
- A file with fewer points than its count reports the next point's line, whether or not the last line has a line end and whether or not empty lines follow.
- A depth cut to 1 is refused, while 13 and 135 load.
- The Japanese text for `EndsEarly` is right.